When the camera answers a picture download with an empty reply, even though the picture's record says it has bytes, the download still counts as done. Nothing lands in the save folder, and the picture is never asked for again. Such a download should count as failed and be requested again.

Right now downloadObjectImage gets the bytes through linkTransferObject or linkDownloadObject. It returns early only when rc is not PTP_RC_OK. After that it sets *downloaded to true and writes to the cache only if data is non-empty. So an OK reply with no bytes still marks the picture downloaded while the folder stays empty. One example is a card file whose size comes back as 0. I check right after the rc test. If data is empty but object.objectCompressedSize is non-zero, I return PTP_RC_INCOMPLETE_TRANSFER and leave *downloaded unset. A record that really has size 0 still passes. So does kShareOnly, since that relay is meant to come back without bytes.

I could mark it failed quietly, but then nothing would ask again before a reconnect. So in CameraController::downloadImage I add PTP_RC_INCOMPLETE_TRANSFER next to DEVICE_BUSY and ERROR_BAD_PACKET, which queues askAgainForPending at ImageWanted. Tests should cover four cases. An empty reply for a non-zero-size record returns INCOMPLETE_TRANSFER, leaves downloaded false, and queues a re-ask. A zero-size record still counts as downloaded. kShareOnly with empty data succeeds. A reply that carries bytes is unchanged.